The item list in the main window reacts to the wrong things. When the list merely gets the keyboard focus, for example by tabbing into it, a line becomes selected and its item opens, although the user chose nothing. Clicking the line that is already selected does nothing, so an item whose editor was closed cannot be reopened with a click on its line. The list is also meant to have the focus right after the start, so typed letters reach it rather than the Navigator box. Only a line the user actually picks should open its item.

Today the list listens to currentRowChanged on its selection model. Whenever the current row moves and we are not in the middle of our own selecting (m_selecting), the handler selects that row and runs ItemsClick. The trouble is that the current row is a cursor, not a choice. When the list gains focus with nothing current, Qt probably moves the cursor to a row, and our handler turns that cursor move into a selection and shows the item. Conversely, a click on the line that is already current moves nothing, so no signal fires and the hidden editor stays hidden.

I want the trigger to be the selection itself. Connecting to selectionChanged covers both mouse and keyboard picks, while a focus-driven cursor move no longer selects anything because nothing selects the current row anymore. I still skip when m_selecting is set, and I skip when SelectedLine() is below zero so a deselection shows nothing. For the repeat click I also connect to the view's clicked signal. A click on a different line would then fire twice: the selection changes on the press and clicked arrives on the release. To avoid that, selectionChanged records the line it just showed in a new m_changedLine, and clicked skips that row once and clears it.

A stale value must not swallow a real click. If the user picks a line with the keys and then clicks that same line, m_changedLine still holds it. So I install an event filter on the list's viewport and reset m_changedLine to -1 on every mouse-button press. A press that changes the selection sets it again before the release, and a press on the already-selected line leaves it at -1, so the click shows the item. The header gets the new member with a comment.

The Items->setFocus() call in the constructor probably has no lasting effect because the window is not yet visible. I move it into a showEvent override, guarded by m_shownOnce so later re-shows do not take the focus from wherever the user left it. Tests should pin down three things. Clicking the selected line after hiding the display shows it again. Tab-focusing the list from Navigator leaves SelectedLine() at -1 and the display hidden. After the window is shown and active, the focus widget is Items.